The benchmark's synthetic templates get reference numbers that look nothing like real data. Platoons sit above two billion and organizations start at zero. Lookups and parsing are being tuned, so benchmark numbers should be laid out the way real ones probably are, or the timings mislead.

At present `syntheticReference` puts every platoon at `kPlatoonBase` (two billion) plus blocks of 1000 per nation. Organizations are packed from zero, in blocks of 10000 per level, with the nation above them. The platoon cap is 22 million and the organization cap is 2 million. The template index is moving from unordered maps to a `FlatIndex`, and the scanner is gaining a plain-decimal fast path. How keys spread, and how many digits they have, now probably affect speed. Platoon numbers in the billions likely favour neither path the way real data would. I want platoon references to be small per-nation numbers below ten million. I want organizations to begin at ten million, so the two ranges still never meet in `countByReference_`.

For platoons I number within a block of 999 from 1, so the low three digits never read 000. The nation field then stays inside its 100000 step. This caps platoons at `kMaxPlatoonIndex` 99900. For organizations I shift the block by one, and `kMaxOrgIndex` rises to 4,280,000. That bound needs checking against the largest nation and level in use, because the top block sits close to the 32-bit limit. A test should pin down four things: no reference is zero, platoon and organization ranges stay apart, values are unique per level and nation, and the largest index still fits in 32 bits.